There is no keyboard control over the running effect. Space should pause and resume it, and the right arrow should step it forward, on the desktop and on the web alike. Keys that a focused window or text field is using must be left to the UI.

Today the app hooks struct lets the core react to start-up, each effect pass, the UI, dropped files, frame completion and shutdown. It has no way to learn that a key was pressed. Each host already routes keys into ImGui (SDL on the desktop, emscripten's html5 callbacks on the web), but nothing reaches the core. Timeline control belongs in the shared core, so I am adding a platform-neutral key enum with Space and RightArrow and an optional KeyPressed hook. Raw SDL or DOM key codes would tie the core to one platform.

The filtering is the host's job, and the hook's comment should say so. Keys the UI wants (WantCaptureKeyboard) are dropped, and so are Space auto-repeats, so holding Space toggles only once. Right-arrow repeats still go through, so holding it keeps stepping. The desktop frame loop and the web key callback both need wiring. A test should pin down the repeat and UI-focus rules on the SDL side, and show that key-up and other keys produce nothing.